The header behind the Resistor and Practice windows still declares and describes helpers for the digit-band number, the multiplier factor and the tolerance range, which the windows probably no longer use. This extra surface makes the module look larger than it is and keeps dependencies it no longer needs. The module should offer only the four-band value and the written form, with a header comment that matches.

Today the module exposes three more helpers besides `BandValue`, `Normalized` and the unit code. `BandNumber` combines the two digit bands with a local `kDigitBase` of 10. `MultiplierFactor` returns a `Decimal` of "1" at the colour row's exponent. `ToleranceBounds` dereferences `BandValue` without checking it and passes the result to `ToleranceRange` with the tolerance percent scaled by `kHundredthsPerPercent`. That scaling is probably the only reason the implementation includes `part.h`, and the `std::pair` return is the only reason the header includes `<utility>`. If nothing calls these helpers, they are dead weight, so I'd rather delete them than keep them around "just in case". I'm deleting them outright instead of marking them deprecated or moving them somewhere else.

Before deleting, I need to search the whole project for callers. Any remaining use in the windows or in tests has to be rewritten or dropped at the same time. Some code may have relied on this header for `<utility>`, or the implementation on `part.h`, without including them itself, so a full build must confirm that. The top-of-file comment also has to stop promising the multiplier factor and the tolerance range. Tests that exercised the removed helpers go away. The existing checks on `BandValue` (including the nullopt case before all three bands are chosen), `Normalized` and `UnitOf` should still pass unchanged, and that is what a test run should confirm.